Today a parameter change made outside any edit gesture or transaction becomes its own undo step at once. Whatever the controller and views then change in response, such as a speaker's elastic following its volume or a room's speakers following its master equaliser, ends up in separate steps. One undo then reverts only part of what the user did. Each such change, with everything it sets off, should undo and redo as a single step.

Right now paramChanged checks isRecordingStep. If a gesture or transaction is open, it adds the action to that step. If not, it builds a finished Step on the spot, named after the parameter's label, and pushes it. The parameter calls notifyController and notifyViews only after that. So anything they change in turn comes in with no step open and gets pushed as another loose step. I want the loose change to hold its step open until the notifications are done. paramChanged will count as a transaction (++transactionDepth) when nothing is recording, open the step, and return true. Parameter and StringParam will keep that result and then call paramChangeFinished after notifyViews, which ends the transaction. I could instead wrap every controller reaction in its own UndoTransaction, but there are many of them and any one left out would split the step again. Covering it once at the parameter is sturdier.

The caller must call finish only when paramChanged returned true. The early false returns (replaying, suspended, unidentified) and changes inside a gesture must not end a transaction they never began. Merging also needs a look. closeStep merged only one-action steps, but a loose step can now carry the follow-on changes, so the rule should be "opened by a parameter". humanise becomes a public static, probably so code outside this file can name steps the same way. A test should change a speaker's volume loosely, check that one undo restores both the volume and the elastic, and check that quick repeats still merge.